The GStreamer engine code still handles elements, queries and pulled samples through raw pointers with hand-written unrefs. One missed unref or early return leaks a reference. Nothing checks that bus messages reach their handlers on the UI thread. I want ownership that is clear and releases itself, and a cheap debug check that these handlers run on the UI thread.

Right now MakeAudioSink hands back a bare GstElement* from gst_element_factory_make. Callers then pass it into g_object_set and have to know that the pipeline takes over the floating reference. The seeking query in CheckCapabilities is unreffed by hand, and OfferSample unrefs the pulled sample itself. I'll have MakeAudioSink return a GstElementPtr built through the existing MakeElement helper, since the surrounding code already uses MakeElement and smart pointers like GstSamplePtr. In the graph, the sink and the tempo element pass through .get(). The query becomes a GstQueryPtr, and OfferSample takes a GstSamplePtr by value and resets it early, so the appsink can reuse its sample. MakeElement presumably sinks the floating reference, so the pipeline adds its own; that needs a look.

For threading I'll add OnUiThread, which compares QThread::currentThread() with the application's thread. It returns true when no QCoreApplication exists yet, so early or test code does not assert. I'll Q_ASSERT it in OnBusMessage and in the queued lambda in GstBusBridge. A test should check that a fake sink is still returned without sound output, that seekability is still reported, and that OnUiThread is false on a worker QThread.